The file helpers (file I/O, Windows path handling) and the Windows error-message formatting sit inside the setup program's install code, even though other code needs them too. Each caller also keeps its own copy of handle and local-memory cleanup. They should be shared core utilities, so setup and other components use one implementation and behave the same way.

Right now the shortcut step includes install/file_io.hpp, install/win_path.hpp and install/win_error.hpp. When Shell COM fails to save the links, it builds its warning with com_error_text(hr) and then falls back to the PowerShell script. The file I/O source has its own private Handle class and its own final_path and same_name helpers. Other install files open raw HANDLEs and must remember to call CloseHandle themselves, or they keep a private LocalMemory struct. All of this is duplicated logic that belongs in a lower layer.

I am moving file_io and win_path into nuvra_core::files, and the RAII wrappers and HRESULT text into win32_floor. In this file that means swapping the includes, adding a using-directive for nuvra_core::files so the unqualified path helpers still resolve, and calling win32_floor::hresult_text(hr) in the warning. The fallback order stays the same, and so does SHChangeNotify. Every other includer needs the same include and namespace changes. The ComErrorText test leaves this suite, so hresult_text should get an equivalent test next to its new home. That test should cover a known code showing message plus hex, an unknown code showing bare hex, and E_FAIL still containing its code.